When the aircraft banks, the horizon's shaded sky and ground bands can show thin lines of sky or lake colour between neighbouring bands, like seams across the picture. The effect changes with bank, altitude and screen scale, and it spoils the smooth gradient near the horizon. Adjacent bands should meet with no gap at every bank angle, including inverted flight, at every supported screen size. The slanted band ends just outside the view are not part of this. A regression test should cover a spread of banks, altitudes and scales.

Each horizon band is rounded and clipped on its own and then filled as a polygon, so two neighbours never share an edge exactly. The scanline fill in `Surface::Impl::ScanFill` treats a pixel as inside when its centre (y + 0.5, with rows from ceil(minY − 0.5) to floor(maxY − 0.5)) falls inside the polygon. The outline pen, however, treats pixel (x, y) as the point (x, y). So the fill is shifted half a pixel against the border. When two slanted bands have slightly different rounded edges, some pixels fall inside neither, and the background sky or lake shows through. That is the seam.

My first step is to make the fill sample at the point (x, y), as the outline does. A pixel is then filled when that point lies inside or on an edge. That alone does not close gaps caused by the bands' own rounding. So I'm adding a `touching` mode: for each edge and each pixel row, it fills the pixels under the part of the edge that runs through that row's strip. Polygons filled this way overlap their neighbours slightly instead of leaving a hole. I prefer this to making the horizon code compute exactly shared edges, because clipping and rounding happen per band and would have to be reworked. The flag goes through `Shape` into `ScanFill`. Every caller of `Shape` needs a look, and the horizon drawing probably passes `touching` for its bands.

There are some edge cases. Zero-wide bands at the horizon only stroke the line, and the slanted ends of the bands can let sky show at the picture's edges. The test has to leave both out. Banks past a right angle, such as 2.9 and −2.0, turn the picture upside down, so the distance towards the sky must be worked out from `ViewRollSin` and `ViewRollCos`, not from screen y. I also need scales of 1.25 and 1.6, since rounding differs there.

The test gives every band its own colour through `SkyColourTable`. It draws at each bank, altitude and scale, then scans the picture inset by 60 × scale. It counts pixels lying more than 2 px into the sky band region (below `up − 2`) that still have the last band's sky colour, and the matching ground pixels that are lake. The count must be zero.